Several scene files each keep private copies of the same small math helpers (clamp, clamp to 0..1, vector length, unit vector, Euler-angle rotation), and the copies differ slightly, notably in whether the rotation's translation is cleared. One shared, consistent set is wanted.

Today the crystal scene has its own Clamp, Euler, Length and Unit. The LED strand code has Clamp01 and an Euler that calls Identity before EulerXYZ. The tunnel code has Clamp01, Length and an Euler that sets l to zero after EulerXYZ. The crystal version only calls EulerXYZ. If EulerXYZ does not itself write l, that copy returns whatever was in m.l. The copies are meant to behave the same, and that difference could cause a subtle bug.

I will put one set in the shared scene header. The names get a Scene prefix so they cannot clash with the local Clamp or Length names in the files' anonymous namespaces while those files move over. SceneClamp, SceneClamp01 and SceneUnit are small enough to be inline. SceneLength and SceneEuler are only declared here. The source file needs SceneLength as sqrt of sDot, and SceneEuler must clear the translation, as the header comment promises. The sVec3 overload forwards to the three-float one. Every caller then switches over: Orbit, Reset, Build, TunnelTail, and the crystal camera and matrices. A test should pin down that SceneEuler's l is zero, that clamp returns the bounds exactly at and beyond them, and that SceneLength matches sqrt of the dot product.